The WAV parser and the WAV header writer each keep their own copy of the constant trailing twelve bytes of the extensible sub-format GUID. The parser holds it as a table, and the writer spells it out inside a sixteen-byte array. If one copy drifts, we would write files that our own parser rejects as "Unsupported extensible sub-format." The GUID tail should have a single definition that both the reader and the writer use.

In the parser, readFormat handles WAVE_FORMAT_EXTENSIBLE. It reads the sub-format tag from the four bytes at body + 24 and accepts it only if it is PCM or float. It then memcmps the next twelve bytes, at body + 28, against a file-local subFormatTail table. Separately, makeWavHeader builds a sixteen-byte literal: a leading 1 or 3, three zero bytes, and then the same tail written out by hand. Nothing ties the two copies together.

I will expose the tail once, as wavSubFormatGuidTail from WavHeader.h, and include that header in the parser. The parser's local table goes away, and its memcmp uses the shared array with sizeof on it. That only works if the shared definition is an actual array, not a pointer, so I need to check how it is declared. On the writer side, the tag becomes a little-endian u32 followed by the shared tail, which gives the same sixteen bytes as before. A good test is a round trip: write both float and PCM extensible headers with makeWavHeader, parse them back, and check that the sub-format bytes at their offset are unchanged.